The benchmark compares our encoders and savers against their peers, but nothing measures drawing a picture turned by a free angle. DrawImage now turns, crops and scales only the part of the target it shows. I want a row in the benchmark output that times this against a plain axis-aligned resample of the same picture to 90 %. The turned case should be turned by 12.34 degrees, with its canvas scaled to 90 %. That shows what a free angle costs on a real 8 MPix photo, and it catches any slowdown in the turned drawing path.

The benchmark already builds tables with PrintTable over CompareOnFiles, one named lambda per contender. For the corpus JPEG it holds the decoded DIB in `dib` and runs the ReplaceThumbImage/ReplaceExifImage comparisons on it. Drawing has no entry at all. The resample and rotate headers now expose a windowed resize, ResizeBitmapWindow, and a turned, cropped, scaled window, TurnScaledWindow. Timing those two directly, without going through DrawDib and a device context, keeps GDI painting out of the numbers. Both lambdas ignore the file path they are given and work on a Bitmap made once from `dib` with BitmapFromDib outside the timed code, so only the resampling is timed.

Angles are in hundredths of a degree, so 1234 means 12.34 degrees. The turned canvas is larger than the picture. I ask TurnedCanvasSize for its size, crop the full canvas, and scale it to nine tenths in each direction. The plain resample takes the picture itself to nine tenths. Both cases ask for the whole target as their window, {0, 0, w, h} and {0, 0, tw, th}, which is the case where DrawImage shows everything. The canvas sides are cast to int32_t before the 9/10 multiply, to match the window type. Each lambda counts as a success only when its call returns 1.

The turned case does more pixels than the plain one because its canvas is bigger, so the ratio between them is not purely per-pixel cost. The table title states both targets, so a reader can tell. I also update the header comment listing what the benchmark compares. Correctness belongs to the unit tests, not here. Those tests should pin that a window of a resize equals trimming the whole resize, across enlarging, shrinking and unchanged axes. They should also pin that a turned window agrees with turning, trimming and resizing the whole picture, to within a few levels except along the turned edges.